Real-time recording state lives as loose fields on the main window: the running flag, the sample count and the X extension step. This ties the recording rules to the window and makes them hard to test or benchmark on their own. The run's state should live in one window-free object that windows follow. The test fixture must then read and set that state there.

Right now this test fixture reads main->RealTimeRunning directly. It does so in the fake tick driver, before taking a sample, and again in the assertion after btnRunClick. It also assigns main->XExtensionStep in setup. I am moving the run's state into a RealTimeSession that TfrmMain holds as Session. That object exposes RealTimeRunning() as a getter and setXExtensionStep as a setter, so these raw field accesses stop compiling. Keeping mirror fields on TfrmMain would be the other choice, but two copies of the running flag could disagree. That risk is exactly what the move is meant to end.

In the fixture the changes are mechanical: use main->Session.RealTimeRunning() and main->Session.setXExtensionStep(10 * DateTime::OneSecond). The tests must still show that Run really sets the session running, and that the driver samples only while running and once rateTicks reaches Settings.RealTimeRate. The benchmark probably needs the same rework, rebuilding its run through the session rather than poking the old fields.